When a measurement window goes into error mode, it shows whatever error string the device's HART engine holds at that moment. That is not always the message the reporting code has in hand, such as the error from a failed polling turn. The window should show exactly the text it is given, so it agrees with the rest of the UI.

Right now `TMeasDevWindow::SetErrorMode(bool on)` reads its text lazily. It calls the public `FErrorText` callback, which `RegisterOne` sets after construction to a lambda capturing the descriptor by reference and returning `GetDeviceHARTEngine().GetHARTErrorStr()`. The caller decides that an error happened, but the window decides what it says, using engine state. That text can differ from the caller's message, or be stale. The callback also needs the descriptor to outlive the handle.

I'll make the text a parameter: `SetErrorMode(bool on, const std::string& text)`. When `on` is true it passes `text` to `SetDeviceErrorModeAndRefresh`; otherwise it passes an empty string, as today. The callback member and its wiring in the factory go away, so the factory just returns the handle. I could keep the callback and only override it, but then two paths would produce the text. The base interface declaration, every other implementer and every caller of `SetErrorMode` must change to match; I still need to find them. Probably the descriptor's `UpdateDevMeasWinErrorMode` forwards its string here. A test should check that the given text reaches the window when `on` is true, and that turning error mode off clears the text.